Each search dialog step (Find, Replace, Size Shift, Next Find) returns its own outcome record: an optional text edit, a separate caret position, a selection and a message. Every form then has to apply these by hand, in the right order. Other document operations, such as sequence-number arranging, describe their changes in a different way. The search steps should instead hand back the same document edit that the rest of the editor applies, with the caret carried inside the edit. Applying a step would then be one shared operation, and the forms and tests would stop copying the apply logic.

Today every step function returns a StepOutcome. It holds an optional TextEdit with positions in the text before the edit, a caretAfterEdit, an optional select with positions after the edit, and an optional message. The test FakeDocument shows what each caller must do. If there is an edit, it applies it with ApplyEdit and puts the selection at caretAfterEdit. Then it overrides the selection with select if one is present, then records the message. That ordering is a convention each form repeats. The caret is also computed in two places: ChangeStep derives it from ReplaceStep::searchPos for Replace, and from step.edit->start plus the written text size for Shift.

I want every step to return the DocumentEdit the rest of the document layer uses. ReplaceSpan and ChangedSpan build it with the caret included, and ApplyDocumentEdit applies it and returns the text and the new selection. The caret then belongs to the edit. ReplaceAtSelection and the Shift step will produce a DocumentEdit with the caret after the new word, so ChangeStep can simply take the step's edit as its outcome. In AllChangeStep I keep the run's caret in a local variable and pass it to ChangedSpan. FindStep, MenuNextFindStep and SkipStep never change text, so they start from an edit marked changesText = false. A small NoChange helper keeps that in one place, because a default-built DocumentEdit probably changes text.

The code suggests another option: keep StepOutcome and put an optional DocumentEdit inside it. I prefer a single type. The selection and message fields already sit on DocumentEdit, since EndRun and the steps assign outcome.message and outcome.select, so the wrapper would add nothing. The cost is that "no edit" is now a flag rather than an empty optional. FindAfterEdit therefore takes a DocumentEdit and treats !changesText as no edit. Inside it I keep the pointer form so the arithmetic on start, length and text stays the same. The branch before the edit now builds the edited text with ApplyDocumentEdit and an empty selection, and takes only .text.

There are edge cases to watch. In ChangeStep the outcome is replaced by the step's edit before select is set, so the later assignment of select must not be lost, and it is not, because it comes after. When the Shift path returns early with the impossible message, the outcome is still the NoChange value plus the message, which is correct. In AllChangeStep the outcome stays NoChange when count is 0, so a run that changes nothing should not become an undo step. ArrangeEdit differs from this on purpose and always yields an edit. EndRun now takes a DocumentEdit and must still reset firstFind and replaceCount.

Other code has to follow. The header drops StepOutcome and retypes the declarations and comments. ReplaceStep and ShiftStep carry DocumentEdit. FakeDocument applies through ApplyDocumentEdit. The ChangedSpan tests compare against ReplaceSpan with a caret. Every form that consumed StepOutcome still needs a look, so that it applies the edit in one call and no longer reads caretAfterEdit.

Tests should pin down several things. A Replace Change leaves the caret after the inserted text and selects the next match found in the edited text. A Shift Change puts the caret after the new word. Find and Skip report no text change. An All Change with no occurrences produces no text change but still ends the run with the message. FindAfterEdit with an unchanged edit behaves like a plain FindNextOccurrence.